After a batch conversion, the dialog shows only a bare error or summary box and then nothing else. Users want a per-run report they can look at in more detail, reopen afterwards from the main dialog, and save to a file.

Today InitInstance builds DlgServices from the message boxes, open-file dialog, wait pointer, pause, preferences and the application directory. Only the message boxes and open-file dialog get the dialog as owner. For a report to be saved, the dialog logic needs a save-file dialog. The app class now holds a CQtSaveFileDialog and a CQtBackgroundRunner, and the conversion host can offer "save report" from a details box. So I pass both into the services. I pass them as pointers, not references, probably so that DlgServices can leave them optional. The logic test builds DlgServices with only the save dialog, so the background runner must be optional too.

Both new helpers need SetOwner(&dlg), the same way the existing ones get it, so their windows sit over the main dialog. The dialog test should check a few things after a failed run. The report link should be visible. Its text should read "Report of the last run...". Activating it should open a box with the caption "Conversion Report".